When the logger is closed while a rig (Hamlib) call is still running on a worker thread, main returns past that thread, and shutdown is not safe. On exit the program should stop following the rig and close the windows and their files. If a rig call is still stuck, it should end at once with the proper exit code instead of returning normally.

Today main builds the windows with createWindows, connects the main window's closed signal to quit, and returns app.exec() directly. The KvlWindows stay const and are torn down by scope exit after main returns. Nothing asks the rig poller to stop. If a Hamlib call is still blocking on its thread, static destruction and return from main race with it. The main window can now report that through releaseRig(), which forwards to m_rig->release() and returns false when a thread is still inside a call.

So I add finishKvl next to createWindows, to run after the event loop. It asks the main window to release the rig, and it treats a missing main window as released. Then it resets setup before main, because setup is a child of the main window. Destroying the windows closes their files. If the release failed, it flushes stdio and calls _exit with the exit code, so that no return from main and no exit-time destructors run. Otherwise it returns the code for main to return. This makes main's windows non-const so they can be reset. A test should check the destruction order and that the code passes through unchanged when the rig releases.